Elliptic (and other multi-section) band designs come out badly distorted once the corner frequency nears a quarter of the sample rate. The passband ripple loses its equiripple shape and the edge no longer sits at the band frequency. Digital bands should keep the analogue shape, with the passband edge exactly at the set frequency.

Today bilinearSection prewarps each section at its own natural frequency, and only sections without one fall back to bandHz, capped at 0.45 fs. For a single section that is fine. For a cascade, every section gets a different frequency warping, so the sections no longer line up. Near fs/4 the differences grow large enough that the combined elliptic passband is wrecked. The cleaner fix is one common warping for the whole band. I prewarp every section at the band frequency, so the equiripple shape survives and the passband edge maps exactly onto the band frequency. I keep the 0.45 fs cap.

The signature keeps three arguments, but the second becomes prewarpHz and the header comment explains why. The mapper's call sites need a look to confirm they pass the band frequency for every section. A test should design an elliptic band with a corner near fs/4 and check that the ripple stays equal and the edge gain lands at the band frequency.